The audio layer treats device names starting with "file:" or "fail:" as test devices. If a real user's saved settings ever hold such a name, the phone writes call audio to a file or fails on purpose instead of playing sound. Test devices should work only when a test turns them on explicitly, through sipxConfigEnableTestDevices. Otherwise the default device should be used and no file should be written.

Today a name like "file:/some/path" given to sipxAudioSetOutputDevice is honoured in any run, so a normal program can end up writing raw audio to disk. That name can come from a stale or hand-edited settings file. I want an instance-level switch, sipxConfigEnableTestDevices. When it is off, as it is by default in the program, a "file:" or "fail:" name silently falls back to the default device. The setter should still return SIPX_RESULT_SUCCESS, because a program reading its settings should not break on such a name. I prefer this over rejecting the names outright, because the existing media tests depend on file devices to capture and inject audio. Those tests will need to turn the switch on, and I still need to check each of them.

The test pins down both states in one loop. Each pass builds a fresh Phone with an RtpProbe answering peer and calls sipxConfigEnableTestDevices with 1 or 0. It sets a "file:" output whose name is made unique per case, places a call, waits for CONNECTED, and sleeps briefly. It then checks that the file exists exactly when the switch is enabled. After that it destroys the call and removes the file, so the disabled pass cannot see a leftover from the enabled one. I am not testing "fail:" separately here. It probably goes through the same check, but that still needs a look.